JSON that comes from outside the program, such as the page's command messages, deep-link payloads, the saved window-state file and the test backend's envelopes and control bodies, is parsed with no bound on how deeply arrays and objects nest. Deeply nested input could exhaust the stack in any code that walks the resulting tree recursively. Every such entry point should refuse over-deep input, with the same limit our own reader already applies.

Today the reader's TextSource counts depth in enter() against a private kMaxDepth of 128. Every other place hands outside text straight to nlohmann's parse with exceptions off, which builds a tree of any depth. Anything that later recurses over that tree, or copies it, is exposed. I want one shared limit, kept as the same 128, exposed from the header so the reader and the new entry point agree on it. I also want a parse_bounded that returns the discarded value for text that is too deep or not JSON, so callers keep their existing is_discarded and is_object checks. Hooking depth into nlohmann's callback parser would be an option, but the callback only discards values, and the parser still reads on to the end of the text. Instead I scan the text first, counting brackets outside strings and skipping the character after a backslash so that escaped quotes and escaped backslashes are handled correctly. On malformed text the count can go wrong past the first fault, but the parser stops at that fault anyway.

The callers to switch are the page bridge, the deep-link handler, the window-state reader and the test backend. Tests should cover depth 128 passing and 129 failing for both arrays and objects, plus a very deep input. They should also check that brackets inside strings are not counted, that an escaped quote keeps the string open, that `\\` does not escape the closing quote, and that invalid JSON still comes back discarded.